The command-engine fuzz target builds a whole communicator session on every input just to reach its engine. That drags in everything the session owns, so each run does far more work than the exchange under test needs. It also means the memory image is a fresh session's every time. Each run should have its own engine, line and clock and nothing more. Only the image's storage should carry over between runs, reset to a new image, so runs stay independent and fast.

Right now LLVMFuzzerTestOneInput sets up a static QCoreApplication by hand, then constructs a CommunicatorSession over the virtual link, the scheduler time and a FixedClock, and pulls the engine out with session.engine(). The session is scaffolding here. startExchange only needs a CommandEngine, and paying for a full session per input slows the fuzzer and widens what a finding could be blamed on. My plan is to construct CommandEngine directly from the link, time, clock, an image and an empty environment. The application setup moves into the shared FuzzInput helper, which the diagnostic-exchange fuzzer already includes. The image comes from FuzzInput::clearedImage(), so its allocation is reused but its contents start as a new image each run, and nothing from one input leaks into the next.

The session probably did more than hold the engine. At least it copied a completed read into the image, and exchanges later in a run may depend on that, so I'll reproduce it with a connection from readCompleted that assigns into the image. Whatever else the session wires up, I still need to check that none of it matters to the exchanges startExchange selects. The other fuzzer gets the same treatment: it registers its diagnostic exchanges with the engine itself. A useful check is that two identical inputs in a row behave identically, which shows the image really is cleared.